The histogram's hover readout goes stale. After a wheel or key zoom, a pan, ZoomBack, ResetZoom, a box zoom or new counts, the crosshair and label still name whatever class was under the pointer before. They should be looked up again where the pointer rests, and disappear once the pointer has left.

The histogram also lacks the export the trend display offers. Today "Save picture" writes only PNG, and the clipboard copies the widget as it looks. The histogram needs RenderTo, Picture and Save, so reports can take real SVG or PDF vector output at any size, free of readout, focus frame and scroll bars.

Right now the readout is recomputed only when the mouse moves, in `_MouseMove` via `_ShowReadout(event.pos())`. `_DataChanged` does something narrower: it drops the readout only if its list or class no longer exists. A zoom or pan changes which class sits under the pointer and where the bar tops fall, so the crosshair keeps pointing at the old class until the mouse moves. To fix this I need to remember where the pointer is. I'll keep an `oPointer` in the view and set it in `_MouseMove` and in `wheelEvent` before zooming. On `QEvent::Leave` it becomes (-1, -1), the same "nowhere" that `_ShowReadout` already treats as hiding. Then `SetVisibleClasses`, `SetValueZoom` and `_DataChanged` can call one helper, `_FollowReadout`, which re-runs `_ShowReadout` at that point. This also covers the old stale-class check: looking the readout up again at a position that maps to no class hides it anyway. I should still check that the initial `oPointer` value means "outside", so a key zoom before any hover shows nothing.

Several operations are two setter calls in a row: `ZoomBack`, `ResetZoom`, and the box zoom in `_MouseRelease`. Following the readout after each call would look it up once in a half-applied state, with new classes but the old value top. That is wasted work, and probably a spurious readout change. So I'll wrap these in an `_InOneStep` that bumps a step counter, with `_FollowReadout` doing nothing while the counter is above zero. The wrapper then follows once at the end. A counter rather than a bool lets these steps nest.

For export I'm mirroring the trend display. `paintEvent` becomes a thin call into a const `_Paint(painter, dirty, layout, dpr, screen)`. `_Layout()` forwards to `_Layout(size, scrollBars)`, which uses the given size instead of `rect()`/`width()`, and leaves out the scroll bars' room when asked to. That way a picture of any size gets the plot laid out as a widget of that size would be. When `screen` is false, painting stops after the titles, so the readout and focus frame never reach a file. The trend display's `PictureSize` clamp to 8192 moves into Detail so both displays share it. `CopyToClipboard` and the Save menu then go through `Picture`/`Save`, which removes the `QBuffer` PNG path.

Bar outlines need special care on vector devices. `_DrawBars` strokes non-filled modes with a cosmetic zero-width pen, and on a printer or PDF that becomes a hairline at device resolution, nearly invisible. When the view's `bVector` flag is set, I'll use a 1.0-wide pen with square caps and miter joins. I'll also shift the points by half a pixel so the stroke covers exactly the pixels the screen's cosmetic pen lights. The filled path with `drawRects` doesn't change.

Edge cases: a pointer resting over the axes or outside the plot should give no readout after a zoom. A data change that shrinks the class count should move the readout or hide it, rather than keep a class that no longer exists. `RenderTo` on a device that is already being painted on has to be refused or documented, hence the painter overload. A non-finite or non-positive dpr in `Picture` falls back to 1.

Tests should pin the following. A wheel zoom with a resting pointer reports the class now under it. `ResetZoom` and `ZoomBack` follow the readout only once. Leave, followed by a key zoom, shows no readout. Shrinking the counts drops a readout past the end. `Picture` has the requested size, clamped, and contains no readout. SVG output contains rectangles and lines and no embedded image. `Save` returns false for an unknown suffix.